The model-import and articulation-report code names its filesystem parameters and fields with "URL" (modelURL, reportURL, articulationReportURL). They are plain local `std::filesystem::path` values, not URLs, so the names mislead readers and people writing tests. Rename them consistently throughout to say "path". Behaviour must not change. Users of the request type must refer to the field as `modelPath`.

In this file, `articulationReportLocation` takes a model path, drops its extension and appends ".articulation.json". `articulationReportDataIfPresent` reads the report through `fs::readRegularFile` under `kArticulationReportByteLimit`. It returns nothing when the file is missing. It maps a symbolic link, a non-regular file and an oversized file onto the matching `ModelImportError` values. The parameters are named `modelURL` and `reportURL`, yet they are `std::filesystem::path` and are only ever used as local paths. The "URL" suffix is probably left over from another convention. It implies a scheme or an encoding that nothing here handles.

I'm renaming the parameters to `modelPath` and `reportPath` and touching nothing else. Adding wrapper types or changing signatures would go beyond a naming fix. The rename has to carry through `ModelRenderRequest::modelURL`, `articulationReportURL` on the request used in rigid-articulation setup, the `ProducerReportStaging` overrides and their header, and the tests that compare `modelPath`. Override parameter names don't have to match the base class, but I'll still check `ArticulationReportStaging` for consistency. Existing tests should keep passing unchanged apart from the field name. They pin down that the builder and the command line still fill the model path correctly.